Several test files each keep their own copy of the "run a program through a step and read back what it wrote" helper, and the copies have drifted. One runs on a folder of the source tree in place, one can also place files with their own extension (such as an attribute file) next to the data, and one reads one fixed output file. I want a single shared helper that covers all of these uses, so every test reads results the same way. A run that writes no JSON should not count as a broken document, and files should be read and written byte for byte.

The shared header's `run` makes a scratch directory under the temp path named after the process id. It copies every example CSV into a `data` subfolder and writes each extra data set as `name + ".csv"`. It then runs the program with `dataDir` pointing at that copy and the outputs going to `work`, and reads back the JSON, the log, the listing and every CSV in `work`. Other test files do not use it. One keeps a near-identical copy under a different temp prefix. Another points `dataDir` straight at a folder such as "/tests/e2e/frame_data" and reads only `os.csv` from an output directory that is the scratch root. A third writes names that already contain a dot under that exact name and reads only `ot.csv`. The shared helper cannot do the second or third job, which is probably why the copies survive.

To cover all three I separate the parts. The core takes the program, the folder to read data from, and a scratch directory. It creates `work`, runs the program, reads everything back, and resets the output state. Around that core sit two entry points. One builds a `data` folder from the examples plus the extra files, as `run` does now. The other hands a source-tree folder straight to the core, so the data is read where it lies and nothing is copied into or written to it. A small helper that wipes and recreates the per-process scratch directory is shared by both entry points. I considered just adding a folder parameter to `run`. But the copy step and the read-in-place case have nothing in common, so an optional argument that switches off half the function seemed worse than two short callers.

For the extra files I follow the rule the association tests already use. A name without a dot is a data set and gets ".csv" appended; a name with a dot is written under that exact name. The edge case is a data set whose name itself contains a dot. Such a name would now be treated as a file name, and I accept that, since data set names in these tests do not carry dots as far as I know.

Two details of reading things back change. First, `slurp` and the writer open in binary mode, so line endings are neither added nor removed on platforms that translate them. Tests compare CSV text exactly, so that matters. Second, the JSON check now starts from `ok = true` and skips parsing when the file is empty. Today an empty string probably fails the parse and raises "the JSON document cannot be read" for runs that never wrote a document, for example steps stopped early. Now only a document that exists but is malformed fails the test.

The callers have to follow. The copied helper in the first file is replaced by `using steprun::run`. The folder-based test calls `run_on` with paths that have no leading slash, because `run_on` joins them with "/", and it reads `r.out["os"]` instead of a separate `outsurv` field. The association test derives from the shared struct and fills its OUTTEST rows from the output map. It also relies on a `data` accessor on the struct, which I still need to check exists.

Tests should pin down that ReturnCodesOnlyRise still sees groups 1, 3 and 4 in OUTSURV through `r.out`, and that a file given with an extension lands under its own name. A run reading a source folder should leave that folder untouched, and a run producing no JSON should not raise the parse failure.